The account statistics migration code and its test declare file-local helpers and constants with generic names such as kFirstToken, kNoGuidToken, kStatisticsBatch, AccountTokenPattern and DroppedTokenText. These names are probably also used by other migration sources and tests in the same target, so they clash when several files are compiled as one translation unit. Each name should identify its own file, so the build works however the sources are grouped. Test data, console messages and migration behaviour must stay exactly as they are.

The test for the account statistics migration declares four token constants in an anonymous namespace: a token with no common record, a first valid token, a text that is no GUID, and an upper-case GUID. The test fixture writes common and plugin records under these tokens, runs the migration, and checks the management tables and the console output. The migrator source works the same way. It keeps a batch size copied from AccountStatisticsPersistencySql::BulkInsertCollectionSize, a key comparison function, a lazily built GUID regex, and a helper that either prints the token or only its length. All of these sit in an anonymous namespace under general names.

An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are merged into one unit, as a unity or jumbo build probably does. In that case two files that each define kFirstToken or CompareStatisticsKeys in their own anonymous namespace end up defining the same name twice in the same scope. The names here are generic enough that another migrator or another migration test probably uses them too. I still need to check which sibling files those are, but the fix in this file does not depend on that.

I could wrap each file's helpers in a named namespace, or leave these files out of any merged build. A named namespace changes every reference anyway and adds nesting for no real gain. Leaving files out of merged builds hides the problem and lets it come back with the next generic name. Renaming with a prefix is the smallest step and describes each name well. The test constants get a Stat prefix, so kFirstToken becomes kStatFirstToken and the other three follow the same pattern. In the migrator, the batch constant, the comparator, the regex accessor and the dropped-token text helper all take a CurrentStatistics prefix.

Only the names change. The string values stay identical: the all-zero GUID, the all-ones GUID, "2-not-a-guid", and the upper-case GUID. The expected query results are built from the same constants, so they keep their meaning. The console assertion on the 12-character token text is a literal and does not change. The final check, that the console never contains the non-GUID token, still guards the point of the length-only message, because it now refers to the renamed constant with the same value. In the migrator, the regex keeps both upper- and lower-case hex, and the batch threshold comparison still uses the same size. A rename that changes any literal by mistake would show up right away in these expectations.

Every use has to be renamed together with its declaration: the constructor initialisers, the warning call in MigrateNextAccount, the batch check, and the plugin migrator's slot count. Any other test or source in the same target that declares the same generic names in an anonymous namespace should also get a file-specific prefix, and I need to look for those. I also need to check that the longer comparator name still fits the existing parameter formatting.

No new test is needed. The existing test already pins down what must not move: the migrated common rows for the first and upper-case tokens, the three plugin rows that are kept, the warning for record number 2, the counts of dropped records (one with no GUID token, three with no common statistics), the finish message saying 3 records were processed, and the absence of the non-GUID text from the console. It should still pass unchanged after the rename, and the target should compile when the sources are merged into one translation unit.